The progress view has two problems. The lines in the "weakest" and "costly" lists sit with no space between them, so they are hard to read at a glance. We want a small gap, but every line must still fit in an 800 x 600 window. Also, when the player or stage kind changes, the map is redrawn at once, even when it is not on screen. It should be drawn again only when it is next shown.

Today both lists have zero spacing. The grid of weak items calls setVerticalSpacing(0) and the vertical box of costly items calls setSpacing(0), so the rows touch. I'll use one named gap of 4 pixels for both, kept near the top of the anonymous namespace with a comment giving the limit it has to respect: readable at a glance, yet every line fits in 800 x 600. One shared value keeps the two lists alike. Someone still needs to check at that window size that NB_PLUS_FAIBLES and NB_MAX_COUTEUSES rows, with the added gaps, still fit.

For the map, afficher() calls composer() on the Carte_progres directly. The resize handler of Place_carte_progres also calls composer(). So the pixmap gets rebuilt on every model change and on every resize, visible or not. The other files make composer() private and add redessiner(), which drops the pixmap and asks for an update. paintEvent then rebuilds the pixmap when it is null or its device-independent size no longer matches the widget. That also covers resizes, which is why the resize handler no longer calls composer(). Here I only switch afficher() to redessiner(). A test should pin that a model change followed by a paint shows the new colours, and that resizing without a model change still redraws at the new size.